A route may currently cross another route or a pivot right next to its own bend or port, and that counts as a clean crossing. Such near crossings should be treated as conflicts, so routes keep their bends and ports clear of the places where they cross.

In the new rule, a crossing nearer to one of the route's own bends than the bend clearance (4) is a pivot contact rather than a crossing. The same holds for a crossing nearer to its own start or end port than the port clearance (2r + s = 7). The zone tests pin both cases, and they check that the router places its jogs and crossings outside those distances. In the spaced-negotiation test with two independent routes, alone both would jog at the same place. Today the first laying is not accepted, so the test expects best_pass to be at least 1.

With the clearance rule, route 1 is laid after route 0 and probably already jogs first, clear of route 0, with no crossing. So the best result should now come from pass 0. I tighten that expectation to exactly 0 and reword the comment to say route 1 jogs first because it is laid after route 0. The test still requires a clean result with no crossings, a total length of 240 (both routes stay shortest), every route clean, and route 1's jog at least 3 before route 0's.